The button slots on the Supernumber "simpatici" page are named countAmbate and countPairs. That does not match the on-prefixed, descriptive slot names used by the other windows in the workbench. These two slots should be renamed so their names say what the buttons compute: ambate and pairs counted after the cases. The "AMBATA", "2 AMBATE" and "AMBI" buttons must keep working exactly as they do now.

The page connects three buttons to two public slots. "AMBATA" goes to countAmbate, and both "2 AMBATE" and "AMBI" go to countPairs. Each slot reads the detection wheel and the play count from the context and writes a result into the grid. countAmbate does this through writeAmbate over countAmbateAfterCases. These names read like plain helpers and clash with the wording of the free functions they call. Other windows are taking on-prefixed names that describe the action, such as onCountWheelPrecursors and onComputePerWheelDelays, so I rename these two to onCountAmbateAfterCases and onCountPairsAfterCases. I keep them as separate slots with the same bodies rather than merging them, because their behaviour stays the same.

The header's slot declarations and the three connect calls change along with the definitions. The inline grid() accessor tagged FgSim is being dropped in the same pass, so any caller of it still needs a look. Callers of the old slot names elsewhere, such as tests or the parent window, probably need updating too. A test should click each of the three buttons and check that the grid fills as before. "2 AMBATE" and "AMBI" should still reach the same pairs slot.